When a table of handed-in data is imported as a new table, it gets no index on xh. Every lookup of a student in it then has to scan the whole table. These tables may legitimately hold the same number twice, so a unique index cannot be used. Such imported tables should still get an index on xh that allows duplicate numbers. Regular batch tables keep their unique index, and converted copies keep getting none.

At present createBatchTable takes a bool xhIndex. When it is true, the function creates a CREATE UNIQUE INDEX on xh in the chosen schema, named by freeIndexName. When it is false, the table gets no index at all. A yes/no choice cannot express "index, but not unique". The import path for handed-in data passes false, so those tables lose fast lookups by xh. I could add a second bool, but two flags allow a meaningless combination (unique but no index). So I'm replacing the bool with a three-valued XhIndex: Unique, NonUnique, None. Unique stays the default so existing callers keep today's behaviour. The function returns early for None and otherwise chooses between CREATE UNIQUE INDEX and CREATE INDEX.

Every caller passing false has to be sorted out. ConvertedImportSource keeps None. importNewTable moves to NonUnique, and the RowCopy field becomes an XhIndex. The benchmark's HZ_ table switches to NonUnique too. A test should check four things for a newly imported table. It has exactly one non-unique index and no unique one. That index is on xh. A duplicate row inserts without error. EXPLAIN QUERY PLAN for a lookup by xh uses the index.